When calibration files are added from the setup dialog's browse button, any file that cannot be copied into the data folder is only written to the log. The message box names just the files that were copied. A file that failed simply disappears from the message, so the user never learns which sensor's calibration is missing. If nothing could be copied, the box still reads as a success notice over an empty list. The message should name the files that could not be copied, say so plainly when none were, and show as a warning when anything failed.

Today frmSetup::AddCalibrationFiles goes through the picked paths and tries to copy each one into the data folder. A failure is logged with the error code and the path is left out of the list of copied names. That list goes to CalibrationCopiedMessage along with the folder and the "copied" text, and the result is shown with MB_ICONINFORMATION. The message therefore never claims a copy that did not happen, which is good. It also says nothing about the files that failed, and the user reads a list shorter than what they picked as if it were the whole of it.

I want to keep the failed paths next to the copied ones and build the report from both lists. With both kept, the report can list what was copied, then a separate section naming what was not. When nothing was copied it can switch to its own "none copied" opening. It should also say whether the outcome was a success, so the caller can pick the information or warning icon. I could simply append a second line after CalibrationCopiedMessage at the call site, but that would put the formatting rules in two places. The existing "ten names, then dots" cap also has to apply to the failed list. So I would rather have one report function that takes a small bundle of the three texts and returns the text together with a success flag. Each text should fall back to an English default when the text lookup returns nothing, because the test below expects literal English strings.

Edge cases: only failures, which means no copied list at all and the "No calibration file was copied to the folder" opening. More than ten on either side, which gets the dots in each section. A mix, which keeps the copied section before the failed one. If the report text comes back empty, I skip the box rather than show an empty one. SamePath still counts as copied.

In this test file, the existing twelve-file test drives the browse button, catches the message box, reads it, closes it and cancels. I am about to repeat all of that, so I lift it into a fixture helper that takes the picked paths and optionally records the OpenRequest. The twelve-file test then becomes a single call to it. The pure rules test of CalibrationCopiedMessage needs rewriting as a table over copied and failed lists.

The new integration test creates SN1.CAL on the fake desktop and never creates SN2.CAL, so that copy has to fail. It runs twice, once picking only the missing file and once picking both, and unloads the session between runs. It pins the exact text of the message, folder included. That checks that SN2.CAL never shows up among the copied names, that it is named under the "could not be copied" heading, and that the "no calibration file" opening is used when nothing succeeded.